Sending one settings file to a line of converters prints an OK line per port, but nothing confirms that a converter actually holds what it was sent. Nothing is kept for the record either. I want an optional verify step that reads each converter back after the send and reports a mismatch as its own failure. I also want an optional per-batch report file. It should carry the input file's hash and, for each port, the serial, firmware, main function, verify result, exit code, message and time taken. Batch behaviour should match the restart, LED-test and firmware commands.

Today `RunSend` loads the input, turns an empty port list into one scan entry, and calls `sendTo` for each port. That function fills in a text line and returns a code. The loop prints each line, counts successes, prints "N of M converter(s) configured", and returns `exitOk` when every port succeeded. Otherwise it returns the last failure for a single port, or `exitBatchFailed` for several. `sendTo` stops at the write. It checks that the byte count matches the image length, and after that it trusts the converter, so a converter that silently keeps different settings is reported as OK.

Restart, LED test and firmware are moving to a shared `ServePorts` helper. There, each port returns a `PortOutcome` made of a code, an output line and a failure message. I'll have `sendTo` return the same shape and hand the loop to `ServePorts` with "configured" as the noun. That avoids keeping a second hand-rolled batch loop with its own summary and exit-code rules. The old loop's single-port versus batch exit codes probably live in `ServePorts` now, but I need to confirm that before relying on it. So `sendTo` stops formatting the FAILED prefix itself and returns only the failure text. The OK line gains ", verified" or ", not verified".

Verification reuses what the session already offers. I wait for the image to clear the line, which is `LineTimeMs` of the image length plus `verifySettleMs`, and then query again. `ReplyProblem` covers a reply that is missing or malformed, and its code comes back with a "read back:" prefix. Otherwise I compare the sent image bytes with the reply taken from the found tag position onward. For that I use a field-level `CompareSettings`, so a mismatch can be described by field name through `DescribeDifferences`, rather than by a raw byte offset. A mismatch gets the distinct code `exitVerifyFailed`, so scripts can tell "the converter disagrees" apart from "the link broke".

The report needs data that the text line never carried. `sendTo` therefore takes a `ReportEntry`. Right after detection it records the converter's current serial, firmware version and main function, so a port that fails later still has that identity. After a successful write it overwrites the serial and main function with what was sent. The verify state is "off" or, when verify ran, "match", "mismatch" or "not reached". The per-port closure in `RunSend` times the whole `sendTo` call with `steady_clock`, copies the code and failure message into the entry, and appends it. The report is opened once, before any port, with the input path and a SHA-256 of the whole file. If it cannot be opened the command returns before touching any converter, which keeps half-written batches from going unrecorded.

Edge cases I need to cover are these. A port that never gets found produces an entry with no serial, and its verify state stays at whatever default `ReportEntry` has. I need to check that this reads sensibly in the report. An image refused by `BuildImage` still returns `exitCheckRefused` with the same two messages as before. The reply slice assumes `found.position` lies inside `reply.bytes`. That should hold whenever `ReplyProblem` passes, but it deserves a look.

Tests should pin down several things. An identical read-back gives `exitOk` and "match". A reply differing in one field gives `exitVerifyFailed`, "mismatch" and that field's name in the message. A failed read-back gives "not reached" with the `ReplyProblem` code. A report that cannot be opened aborts before any send. The report's hash matches the file. And the single-port and multi-port exit codes still match the old behaviour under `ServePorts`.